File URIs are read by several parts of the program, and each applies its own rules. The same URI can therefore open as a folder from the command line but be ignored when pasted, or the other way round. A broken local URI, such as one whose percent-escapes decode to a NUL, is also reported as an "unsupported" place, as if its scheme were unknown. What is wanted is for every file URI to be read the same way everywhere, and for a malformed local URI to be reported as invalid, separately from schemes the program cannot open.

Right now `PlaceFromUri` does all the URI work itself. `SchemeLength` finds an RFC 3986 scheme up to the colon. The code then cuts off the fragment and query, splits off any host after "//", and handles "trash" and "file" by hand. A file URI must have an empty host or "localhost" (in any case) and a path starting with "/". The path is percent-decoded and turned away if it contains a NUL. Every failure returns `Unsupported`. The clipboard code has its own `PathFromFileUri` with different rules: it only matches the literal prefixes "file:///" and "file://localhost/", and it strips the query before the fragment. The trash-info reader uses plain `fromPercentEncoding`. Three decoders for one format will drift apart, and here they already have.

I am moving file-URI reading into a single shared parser, `ParseFileUri`, and having all three places call it. The clipboard keeps its remote-URI branch and hands everything else to the shared function. The trash reader uses the shared path decoding and treats a value that does not decode as having no original location. Here, `PlaceFromUri` switches on the parsed kind. A local URI becomes a `PathPlace`. A malformed one becomes the new `pkInvalid`. Text that is not a URI at all stays unsupported. Any other scheme goes on to the existing remote check, which I leave as it is.

Trash is specific to places, so it stays in this file. `NamesTrashRoot` keeps the old rule: drop the fragment and query, reject a non-empty authority, and accept an empty rest or one that cleans to "/". I rely on `parsed.Scheme` being lowercased by the shared parser, as the old code lowercased it. I should confirm that in the parser itself. `Invalid` builds on `Unsupported`, so the display name in `Given` is made the same way. `UriOfPlace` returns `Given` for both kinds.

In `PlaceFromArgument`, the check `SchemeLength(argument) > 0` becomes "the parser does not call this text not-a-URI". The scheme's first character must be a letter, so the colon can never be at index 0, and ">0" was the same as "found". That holds only if the shared parser's idea of "not a URI" matches the old scheme test. I need to verify this, because otherwise something like "notes:draft" that is not a file in the working folder would change behaviour. An argument that names an existing relative file still wins over a URI reading.

Other code needs checking too. Every switch over `TPlace::Kind`, and every place that reports an unusable place to the user, now has a new case. Those places probably need to say "invalid" rather than "unsupported", and a switch without a default will warn until it is updated.

Tests should cover these cases:
- "file:///a%20b" gives the path "/a b", and "file://LOCALHOST/x" is accepted, both in places and in the clipboard list, so the two readers agree.
- "file:///x%00y" gives `pkInvalid`, not `pkUnsupported`.
- "trash:", "trash:///" and "trash:///#f" give `pkTrash`, while "trash://host/" and "trash:/sub" stay unsupported.
- Remote schemes still produce `pkRemote`.
- Plain text with no scheme is unsupported.
- A trashinfo whose Path does not decode has no original location.